The link, station and options tests each define their own fake serial port, and the simulator's port has another. The copies differ on basic points: which COM numbers open, how written bytes and their times are recorded, and whether incoming bytes are reported at once or later. A fix to one copy never reaches the others, and their timing and quiet-while-receiving behaviour drift apart. I want one shared fake port in the test support code that all these tests use, so they run against the same port behaviour, and that behaviour is as close to QSerialPort as the link tests need.

The link test's FakePort is the richest copy. It stamps every written byte with `platform::clock().seconds()`, counts write calls, calls an `onByte` hook after each byte, and has `feed()` emit `received()` synchronously unless a receive signal is already being handled. That last guard is how it copies QSerialPort: no word of new bytes while their receive event still runs. The station test's SilentPort and the options test's FakeMachine are cut-down versions with static or global state. The simulator's FakePort has its own COM list, vanish/reappear and opened-com/baud getters. So there are four ports, and none of them sets the standard.

I plan to build a shared `FakeSerialPort` in support. Each test installs it through a static `installFactory` callback that hands back the port as it is created, and takes it down with `removeFactory`. I prefer this to keeping `platform::setSerialPortFactory` with lambdas in every test. The factory callback keeps a pointer to the port the Comm owns, which is all the Rig, the station fixture and the options test need, and a test can set the port up in that same callback. The link Rig calls `setQuietWhileReceiving(true)` there. The options test calls `setAvailableComs({})` so each test states which ports the machine has. The simulator's FakePort can then derive from the shared port and keep only the line timing and the bus.

In the link test, the written-byte list becomes accessors. `bytes()` turns into `written()`, `written[i].at` into `writtenAt(i)`, `writes` into `writes().size()`, and `written.clear()` into `clearWritten()`. The per-byte `onByte` hook becomes `onWrite`, which gets whole writes. talkativeStationCannotNestWithoutEnd has to loop over the bytes of each write and schedule the next frame on every ETX. One frame is one write, so it still answers once per frame, as before.

The behaviour change that needs the most care is delivery timing. The shared port reports fed bytes on the next pass of the event loop, not inside `feed()`. Tests that fed bytes and checked the result at once, namely reception, receiveLogReachesTheView and busyLinePausesAndTheFrameGoesOutWhole, need a Rig helper `arriveNow` that feeds and then calls `env.clock().advance(0)`. In the busy-line test the RxBusy check comes right after the STX, so that zero-length advance has to run its pending receive handling. Otherwise the check sees nothing. `arriveIn` still schedules `feed` on the clock and is unchanged.

The old `feed` dropped bytes when the port was closed. I need to check that the shared port does the same, because closedPortSendsNothing and sendersFollowThePortNotPortOpened rely on closed-port behaviour. The old port opened any COM number; the station fixture expects COM 2 only. So I have to make sure the shared default gives the link Rig an open port for the COM number Comm asks for. The options test's former `openBaud` maps to `openedBaud()`. Its old `opens` counter and the "already open fails" rule need a look in the remaining options tests.

The existing assertions should keep passing unchanged, and that is the test of this work. The timing checks are the ones to watch: the 0.25 s wait after `line(17)`, each byte written at 0.2 after the busy-line pause, and the board frame offsets at `writtenAt(25)` and after. They show that `writtenAt` records the virtual clock per byte, as the old stamps did. The single-write count in the busy-line test pins the one-write-per-frame rule. The nested-handler tests pin the quiet-while-receiving rule, where a wait inside a handler must fetch its bytes itself.